All the widget and dialog sources sit flat in one ui directory, so it is hard to tell controls, dialogs, editor widgets and pages apart. The ui sources should be grouped into subfolders by role, and the widget tests should still build and pass afterward.

This test file includes the UI headers by flat paths such as "ui/custborderbutton.h" and "ui/tavocfgwidget.h". Once the headers move into role-based subfolders, those paths stop resolving and the test no longer compiles. I am grouping by role: small reusable pieces like custborderbutton, custclicklabel and custpixmaplabel go under controls. The modal dialogs custmsgdialog, deletecfgdialog and newcfgdialog go under dialogs. keycfgwidget goes under editor. The full views morecfgwidget, morecfgdisplaywidget and tavocfgwidget go under pages.

I could add every new subfolder to the include path and keep the bare names. But the explicit folder in each include records where a header lives, and it avoids clashes if two folders ever hold the same file name. I also need to check the other places the layout shows up: the build file's source lists and include directories, the headers' includes of each other, and any .ui or moc references. The test file includes "tests/tst_tavowidget_harness.h", which stays where it is. I should check whether it includes any of these ui headers. The tests themselves should not change. Compiling and passing after the move is the check that nothing was dropped.